The serial port driver still carries a general-purpose comm-port surface: a port-number enum, baud-rate, data-bits, stop-bits, parity and flow-control setters that re-apply the line while open, a DTR-on-open switch, an adjustable output timeout, and an optional modem-line check before writing. The application talks to one instrument whose line never varies, so these knobs only add ways to misconfigure it and platform code to maintain. The port should always open as 9600 8N1 with RTS raised, DTR low, no flow control and a 500 ms write timeout. Modem-line status should no longer be queried or consulted.

Today TCommPortDriver keeps a member for each line property. setBaudRate, setBaudRateValue, setDataBits, setStopBits, setParity, setHwFlow and setSwFlow store the value and call ApplyLineSettings at once if the port is open. setPort maps a TPortNumber to a "\\.\COMn" name, and setPortName falls back to pnCustom. lineSettings() copies all of these into a SerialLineSettings, including dtr from m_enableDTROnOpen, and OpenPort hands m_outputTimeout to setTimeouts. ReadLineStatus asks the line backend for modemLines(). With setCheckLineStatus on, writes are refused when no modem input is active, as the rules test shows: a zero modem mask makes WriteByte fail.

None of this is needed. The instrument has a single fixed line, and every configurable property is a way for a caller to drift away from it. Worse, the property setters reconfigure a live line. The modem-line check also needs backend code on both platforms: pinoutSignals() on the QSerialPort side and GetCommModemStatus on the Win32 side, where the latter also has its own device-gone handling. That is a lot of surface for something the instrument does not use.

I could keep the setters and just rely on their defaults, but that leaves the whole re-apply-while-open path and the enums alive for no caller. The simpler way is to let lineSettings() build a default SerialLineSettings, whose defaults are already 9600, 8 bits, no parity, 1 stop bit, hfNONERTSON and sfNONE. It then sets only dtr to false and fills in the two queue sizes. The output timeout becomes a fixed constant of 500. ReadLineStatus goes away, and so does modemLines() on the line interface and in both backends. The write path probably still consults the check-line-status flag somewhere further down, so that needs a look and has to go with it. The port-number enum, baudRateOf and their members go too. setPortName, setInBufSize and setOutBufSize stay, and they are still ignored while the port is open.

The test fake has to follow the interface. Its Script loses the modem field, and the fake line drops its modemLines override, otherwise it will not compile once the base method is gone. Tests elsewhere that exercise the removed getters, setPort, setCheckLineStatus or ReadLineStatus must be trimmed. The closed-port test now sends with WriteBytesTimed and a 500 timeout.

The opening rule should pin down the whole contract. The calls must come in the order open, line, purge rx tx, queues, timeouts. The settings handed to the line must be baud 9600, db8BITS, ptNONE, sb1BITS, hfNONERTSON, sfNONE and dtr false, with both inQueue and outQueue at 4096 after setting both sizes. The write timeout must be 500. A refused timeout must still leave the port open with no error text. Since the "setting changed while open is applied at once" behaviour disappears, the reopen half should instead show that a second OpenPort makes no calls. It should also show that setInBufSize(200) and setPortName on an open port change nothing: InBufSize stays 4096 and PortName stays the test device.

The sending rule loses its line-status part. It should still cover running out of room, a lost line yielding zero from WriteBytesTimed, and a normal WriteByte landing in the written bytes. After ClosePort, OutputFreeSpace should report 65535, and the test is renamed to match what it now checks.